Several sources, among them the replay-input test, the headless window host test, the GTK window host and the main-form slot menu code, do not match the layout the project's formatter produces. Include order is inconsistent and trailing comments are padded by hand. Long expressions, case bodies and lambdas inside designated initializers are wrapped however their authors chose. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and would break any format check. I want these files in the formatter's canonical form, with no change in behaviour.

Right now the replay-input test lists its system headers as filesystem, string, unistd.h, vector. The formatter wants unistd.h ahead of the C++ standard headers, probably because of an include-category rule that puts plain .h system headers first. The quoted includes list the headless host header before "platform/DecodeFile.h". A case-sensitive sort puts the uppercase D of DecodeFile before the lowercase h of headless, so those two swap. The headless host test has the same include problem in a worse form: filesystem comes before algorithm.

Most of the other drift is whitespace. The bad-lines table in ReportsBadLinesByNumberAndKeepsTheGoodOnes pads its line-number comments to a column wider than the longest string needs, and the formatter pulls them in to two spaces after the longest entry. In the GTK host, the comment after PictureQueued is one space short of lining up with the comment on ReportedActive, so that one gains a space instead. The case bodies in ButtonOf are packed three statements to a line, which the formatter does not allow, so each statement gets its own line. Several long conditionals and ternaries get re-broken: the geometry hints, the button shift state, the cursor choice, and the overwrite prompt in SaveSlot.

I'm not editing by hand. I run the formatter with the project's settings over every file that drifted and accept what it produces. I considered putting clang-format off regions around the hand-aligned tables and the lambda-heavy SetEvents blocks to keep their old look. I don't like that: it spreads exceptions through the code and the drift comes back. Changing the configuration to fit these files would ripple into every other file. The formatter's results are a little odd in a couple of spots, such as a lambda's parameter list split across two lines in OnMouseMove, and the expected-log vector being repacked into different columns. Those are still readable, and giving the tool the final word is what stops this from happening again.

One case needs a careful read. In AppliesTheEventsOfAFrameToTheHost the script string is built from literals joined with + and also from adjacent literals, "\n" followed directly by "8 shot ". The formatter splits each operand onto its own line. I need to check that it does not merge, separate or reorder anything. Adjacent-literal concatenation has to produce exactly the same bytes, or the script would change and the line numbers the test checks would shift.

The designated initializers passed to SetEvents get the same scrutiny. Moving a lambda onto the line after its `.OnResize =` designator leaves the field it initializes unchanged. The captures, bodies and the trailing comma inside the braces all stay the same. In BuildSlotMenus, the chained .SetEnabled call only moves, and still applies to the item that Add returns.

There's nothing new for a test to pin down, because behaviour stays the same. The check is that the ReplayInput and HeadlessWindowHost tests still build and pass unchanged, the expected vectors and line numbers included. Running the formatter a second time over these files should change nothing. Any other files that drifted probably need the same pass so the whole tree formats cleanly.